Putting a band on a page always copies every item in it, even when the caller builds a fresh detail band for each row and throws it away right after. For long reports this means one needless copy of every text item per row, and that slows down report generation. Callers that no longer need a band should be able to hand it over so its items go onto the page without the copy. The layout and page breaking must stay exactly as they are now.

Right now `BandWriter::place(const Band&)` checks visibility, opens a page or breaks to a new one, and then calls `placeAt`. `placeAt` loops with `Item item` by value over `band.items()`, shifts each item by `top` inside the `std::visit`, and pushes it onto the last page. So every item gets copied, and the copy can't be avoided because the band is const. I plan to add a `place(Band&&)` overload. The page-opening logic, meaning the visibility test, `newPageBefore` and the height-versus-`remaining()` break, moves into a `makeRoom` helper so both overloads share it and can't drift apart. The shared item loop goes into `placeItems`, which takes a vector by rvalue and moves each item in. I also reserve the page vector first. `placeAt` then becomes a single explicit copy followed by that call.

To move the items out, `Band` needs a non-const `items()`. In the rvalue overload I read `band.height()` before the move, though the height is a stored member that moving the items leaves alone. The caller that builds a detail band per row switches to `std::move(d)`. Any other call sites that create bands once could do the same, and that is worth checking. A test should place the same band both ways and confirm the pages come out the same: item positions offset by `y_`, page breaks in the same places, and invisible bands skipped with `y_` left unchanged.